Two separate classes in the code base do the same job of owning an open file descriptor and closing it. The node's serving code has its own owning handle, and the upgrade/restart code has a private one with a different interface. I want one shared descriptor type used in both places, including the serving tests, so the close-on-destroy and move behaviour live in one place.

The node header declares a move-only handle with `fd()` and `valid()`. Its destructor and move assignment live in the node's source file. The upgrade code has its own private `Descriptor` with `get()` and `Release()`, but it cannot be moved. I plan to put a single `FileDescriptor` in core/file_io.h, next to `WriteAll`. It keeps `fd()` and `valid()` and adds `Release()`, which the upgrade code needs for handing a descriptor on. The move constructor and move assignment can both be built on `Release()`. This is better than keeping the node class and making the upgrade code use it, because the upgrade code lives outside the node namespace and the type belongs in core. The move assignment must still guard against self-assignment and close any descriptor it already holds before taking the new one.

After that the work is renaming. `OpenServedFolder`, `OpenServedFile`, `OpenPartByPart`, `ReadFileBlock` and `NodeServer::root_folder_` change over to the new type. In the upgrade code, `source.get()` and `target.get()` become `fd()`. The node header needs to include core/file_io.h. The existing ServedFolder test only changes its type names. It should still pass for both the openat2 walk and the part-by-part walk, with links and the fifo still refused. A small test of `Release()`, checking that the descriptor survives after the object is destroyed, would probably be worth adding.